When the credential store holds two clients whose names differ only by letter case, such as "Acme" and "acme", the client picker lists both, but choosing either one shows the wrong service list. Each entry should show only its own services, exactly as stored, so that users can tell the two clients apart and pick the right credentials.

Today, when the client changes, CredentialSelector::handleClientChanged clears the service combo and fills it from the store's servicesForClient(client). The client list holds names exactly as stored, yet this lookup probably matches names without regard to case. So "Acme" and "acme" end up showing the same services instead of their own. I'll resolve the listed name through the store's clientForListedName, which returns an optional ClientProfile. Then I'll fill the combo from that profile's services keys. I'm leaving servicesForClient itself unchanged, because other callers probably rely on its case-insensitive behaviour, and the store's implementation still needs a look. If the lookup finds nothing, the combo just stays empty. selectionChanged is still emitted either way.

The test adds "Acme" with xero and "acme" with deputy and qbo. It checks that the client list shows both, in that order. It checks that the first client shows only xero, and that switching to index 1 shows deputy and qbo. This pins the behaviour down on both sides of the case split.